The sound header fields for channels and compression ratio are swapped. Real SNDS streams keep channels in the slot before the compression type and the compression ratio after it, but the reader and map treat them the other way round. As a result, maps and the on-screen values show the wrong numbers. The map's SHDR record and the code that reads maps should follow the header's actual field order.

Right now MapWriter::Shdr writes the slot after sample rate as compressionRatio and the slot after the compression type as channels. MapReader::Next reads values 5 and 7 back the same way, so a round trip looks fine even though both are wrong. The cause is upstream. The header layout assumed ratio came before type and channels came after, but real streams hold channels first. The stream reader stores the values under swapped names, and the map copies that. I could leave the map order alone and only fix the names at parse time. I'd rather have the SHDR record follow the header's own order, so the struct, the layout comment, and the record all read the same way. That means reordering MapSoundHeader's members, so aggregate initialisations have to change with it.

Other places that must agree are the stream parser, the sound header writer, and the test builders. The round-trip test should pin channels = 1 in slot 5 and compressionRatio = 2 in slot 7, with the compression type still "SDX2" between them.